Other code needs the exact text of a single signal's line inside a message's BO_ definition, the ` SG_ name : start|length@order sign (factor,offset) [min|max] "unit" receivers` form. The clearest case is the signal-finding code, which should be able to show a found signal as a line of its message. Today that text is built only inside the DBC writer's implementation file, where no other file can reach it. The wanted outcome is one shared way to get this line, so that every caller writes a signal exactly as the writer does.

At present a signal line is built by a file-local helper, SignalLine, which sits in the unnamed-helper part of the writer's implementation file. MessageStatements calls it for each signal and appends the result, prefixed by lineEnd, to the BO_ definition text. The helper joins the name and mux indicator, start bit, length, byte order ("0" for Motorola, "1" otherwise), the sign marker, factor and offset, minimum and maximum through NumberText, the unit through QuotedText, and the receivers through NodeList. Other code cannot call it. Any caller that needs the same line would have to copy the format, and copies drift apart.

My plan is to expose this one line rather than add a second formatter. I move the function out of the local helper block and place it next to SubjectOf and CycleTimeDefinition, among the functions that are declared in the header. I rename it SignalStatement so it matches the header's other names, such as MessageStatements. The body stays exactly the same, so the output of MessageStatements does not change. The header declaration carries a one-line comment with a sample line, and the model header's comment should now say that the writer writes the model back and that found signals use it. The other choice would be to make callers build a whole message through MessageStatements and then cut the signal's line out of it, which is clumsy and fragile.

The line starts with a space and has no line ending, so a caller has to add its own. A test should check that SignalStatement gives the sample from the header comment for a plain unsigned Intel signal with no receivers. It should also check that a message's definition text is the same before and after the move, including multiplexed, Motorola and signed signals.